When the file manager isn't running yet and the session bus has to start it, asking it to show an item sometimes does nothing: the folder never opens. Revealing a file should work on the first try, even when the file manager needs to be launched.

Right now ask_file_manager gets a session bus connection with g_bus_get_sync each time. It checks NameHasOwner or whether the name is activatable, sends ShowItems without waiting for the reply, flushes, and then drops its reference with g_object_unref. When the file manager is already running, the flush gets the message out and that's enough. When the bus first has to activate the service, though, the call is probably still waiting on the activation, and closing our connection at that point seems to make the bus throw the pending call away. So nothing gets shown.

I'd rather not make the call synchronous and wait for the reply, since the function is supposed to return without waiting for the answer. Instead I'll keep the connection open for the whole process: a function-local static that I fill in lazily and never unref. If g_bus_get_sync fails, the static stays null and the next call tries again. The static isn't guarded, so this has to stay on the main thread, and I'll say that in a comment. A test should start with the file manager not running, reveal a file, and check that the folder actually opens. It should also check that repeated calls reuse the same connection.